When the demo data's older flights are closed, the closing builds its own copy of the aircraft rules instead of using the instance the caller already has. The caller should be able to pass its aircraft rules in, so the closing, the squawk rules built from them, and the rest of the caller's wiring all share one set of aircraft rules.

Right now CloseOlderDemoFlights takes the data module, the options, the flight-log rules and the pilot rules, but it builds its own aircraft::AircraftRules from dm and options. It does this after CloseOpsTables, and the comment there says the aircraft rules go on before the tables open. The squawk rules are then built from that local object. The program path elsewhere now creates one AircraftRules and hands it to several consumers, for example MakeFlightClosing and the aircraft commands. A second instance made inside the closing is probably redundant and could drift from the caller's.

So I add an aircraft::AircraftRules & parameter after pilotRules, forward-declare it in the header the same way flights and pilots are, and drop the local construction. SquawkRules then takes the passed-in rules. Every caller of this function needs updating, and that still needs a look. I should also check whether the rules-before-tables-open ordering still holds once the caller builds the object. A test should confirm that the demo closing still closes flights and that the aircraft totals still agree with the log.